There is no benchmark today for the cost of the presence off-timer's decision path. That path turns an RFID device On or Off, rebuilds its display text, and hands an xapbsc.event to the socket. The benchmark file already times the BSC decision-to-socket path, so this hot path should be measured the same way. Regressions in it would then show up per call, together with a count of messages sent.

The benchmark file already has a BenchDaemon fixture and a BM_BscDecisionToSocket case. That case counts messages through daemon.service->Transport().Sent() before and after the loop. What goes unmeasured is PresenceLogic::InformEvent, which the off timer calls. From its comment it changes the device status, recomputes the display text and sends an xapbsc.event before it returns, so it is real per-call work. I want a case parallel to the existing one. It builds a device with NewRFIDDevice, gives it a DC, location, uID and in-use flag, starts it at kStatusOff and registers it in the app's DeviceTable, so PresenceLogic can find it the way it would in production.

The edge case is the no-op path. If I passed the same status every iteration, InformEvent would probably see no change and send an xapbsc.info, or nothing at all, so I would be timing the wrong thing. I alternate between kStatusOn with level 100 and kStatusOff with level 0, which makes each call a state change and so an event. The "sent" counter then shows directly whether every iteration reached the socket: it should roughly match the iteration count. SetItemsProcessed gives a per-call rate. This needs the presence.h include. I should still check that PresenceLogic can be built from just the app reference.